The label-sheet printing tests carry their own private way of printing a view to PDF and reading the pages back through Poppler. They count pages from one and repeat the same "which slots are filled" loop in several tests. The roll-printing tests already have a shared PDF reader that counts pages from zero, so the suites now differ for no reason and the duplicated setup can drift. The label-sheet tests should use the shared support and keep every check they make today. Their assertions should also read shorter, for example comparing whole slot lists at once.

Today the label-sheet test file defines its own PrintedJob class. It writes the view into a QPdfWriter, loads the file with Poppler, and offers pages(), words(page), raster(page) at 288 dpi and pageSize(page), all with page numbers starting at one. Each test also declares a QString error, calls print with a path built by pdfPath(), and asserts success, except the missing-images test, which expects failure. Several tests then loop over slot centres with isItemColour and pixelAt and check each slot against a condition such as slot >= 4. SetUp repeats the process preparation by hand: the environment, the default country "us", the prepared document source, the sender source, and removing the calibration defaults key.

The roll-printing side already has a rolltest::PrintedPdf reader with pageCount(), pageSize(), render(index, scale) and text(). All of them take zero-based indices. What PrintedPdf lacks is per-word boxes, and these tests depend on those for the counters and the calibration shift. So I add a Word struct and words(index) to PrintedPdf, built from Poppler's textList(). I also route its page lookups through one page(index) helper. Once that exists, PrintedJob has nothing left to do and I delete it, along with this file's Poppler include. I replace the hand-written SetUp body with rolltest::prepareProcess(). That function still needs a look to confirm it sets the same country and clears the same calibration key, because the calibration tests rely on a clean store.

For printing, I keep one helper on the fixture instead of making PrintedPdf do the writing. The roll helper prints differently, and these views need the page layout taken from printSettings(). The fixture's print(view, name, ok) writes the PDF into the temporary folder and returns a PrintedPdf. When no ok pointer is passed, it uses EXPECT_TRUE on success and reports the error text. The missing-images test expects the job to fail, so it passes ok and checks for false. That test still reads the file back and counts one page.

Moving to zero-based indices is the main risk. Every words, render and countersBySlot call shifts down by one, so page 3 becomes index 2. mapRangeForPage and drawPage keep their one-based numbering, because those belong to the view and not to the reader. raster(n) becomes render(n-1, 4.0), which keeps four pixels a point, so pixelAt and its factor of 4 stay valid. The page-size check can compare toSize() with 612 by 792 exactly, assuming the PDF size rounds cleanly, instead of using EXPECT_NEAR.

The per-slot loops fold into filledSlots(image, sheet, scale). It returns the indices whose centre shows the item colour, and the tests compare that against an expected vector, for example {4, 5} and {0, 1}. The preview test draws at 2x, so it passes 2.0. It also keeps a separate check that slots 0 and 1 are pure white, because filledSlots only reports the item colour and would not catch an off-white tint. The draw-nothing check on the page-outside-the-map image uses scale 1.0, matching its old unscaled lookup. Comparing whole vectors is stricter than the old loops and gives clearer failure messages.

The thirty-up test collapses its size check and two at() calls into a single map comparison. The calibration test compares word vectors of type PrintedPdf::Word. After the change, each test should still pin down the same things: page counts, counters per slot, which slots are filled, where the marks sit, and the shift in word positions under calibration. Only the reader and how the tests say these checks change.